When several message boxes come up one after another, the automatic answering mixes them up. A look that was posted for one box can answer a different box, one that another look was posted for. Boxes then get answered out of turn, the recorded captions and texts can go wrong, and tests that expect a box after a file chooser become unreliable. Each posted look should answer exactly one box.

Today the reader in answerMessageBoxes asks automation_ for the current message box first. It keeps looking, again after the loop has looked, only while there is no box, nothing has been answered since it was posted, and the deadline has not passed. If a box is there at all, the reader records it and answers it, even when messageBoxes_ has already grown past answeredBefore. Growth past answeredBefore means a look posted earlier already took the box this reader was meant for. So a stale reader can take the next box, the one whose own look is still waiting, and that look then finds the count grown and no box, and stops looking. I want the reader to check messageBoxes_.size() against answeredBefore before it looks at all, and to return if they differ. Only an unclaimed reader records and answers a box, choosing answerQuestion or answerMessageBox as before, or posts itself again while the deadline allows. The comment above the function should say that each look answers one box.

In the tests, the file-chooser helper should wait against a time limit rather than a count of looks, so it matches this deadline style. I also want a test in which a box follows a chooser, and one where a chosen method's file goes away and the box telling the producer which method pays now is answered once and recorded correctly.